The variable viewer panel is moving to a table view over a model, and its Copy command then has nothing to call. Today copying to the clipboard only handles plain table widgets. Selected viewer cells should copy as text in the same tab-and-CR-LF form the other grids use, so they paste cleanly into spreadsheets and editors.

The present helper, CopyGridSelection for a QTableWidget, writes the selected cells to the clipboard as tab-separated columns and CR LF-separated rows, and optionally empties them for cut. The viewer's page is model data behind a QTableView, so the widget overload can't take it, and the viewer has its own cut command. I'll add an overload taking a QTableView with no cut flag and declare it next to the existing one in the header with a class QTableView forward declaration.

A selection model can hold several disjoint ranges. Rather than emit only the first, I take the bounding rectangle over all ranges and read every cell's DisplayRole inside it, so unselected gaps come through as whatever the model shows there. An empty selection returns early without touching the clipboard. A test should select two separated ranges and check the rectangle text, separators and row order.